The end-to-end laser tests are hard to navigate because the test for an interrupt during the mirror wait sits at the end of the storage and GPS tests. Someone reading how the program handles SIGINT finds the capture-interrupt test but not its mirror-wait sibling, which covers the 5 s wait being cut short. The interrupt tests should sit together, next to the run they interrupt, and the section headings should match what the sections hold. The test's behaviour and assertions stay exactly as they are.

Today the file groups its tests under dashed section headers. After the parameterised suite comes a header announcing a complete run looked at closely. Under it sit CompleteRunCarriesItsSettingsToTheCardAndWritesEverySample and then interrupt tests such as InterruptDuringCaptureEndsAfterTheLineWithCode130. Then comes the section on files written to the storage device. InterruptDuringTheMirrorWaitCutsItShort is out of place: it follows GpsSentencesAreHeldWhileTheMotorRunsAndWrittenAfterIt, far from the other interrupt test, even though it tests the same exit path: SIGINT, code kExitInterrupted, the motor stopped and the card closed.

Nothing is broken, so this is only a matter of reading order. I move the mirror-wait test unchanged so it sits right after InterruptDuringCaptureEndsAfterTheLineWithCode130 and before the storage-device header. The body stays the same. It starts with kSpeedup and "-l", "3". It waits for kMirrorWait on stderr and sends SIGINT. It checks that the exit takes under 4000 ms, where an uncut wait would take 5 s. It checks that no HsifGetBufferedSamples call happens after the interrupt and that laser.txt still exists. Keeping the body the same means the move cannot change what is tested.

I also drop the "A complete run, looked at closely" header. The tests that follow it are no longer just a close look at one complete run; with both interrupt tests there, the heading would mislead. I could rename it, or add a separate interrupt header, but I'd rather not invent a new grouping in the same edit. The complete-run test already has its own comment saying what it does, so it reads fine without the heading. Whether the neighbouring sections still read sensibly without that header is worth a quick look in the surrounding file.

There are no real edge cases. gtest registers TEST_F cases in the order they are defined, so the move changes the order they run in but not any fixture state. LaserE2e sets up each test freshly. The helpers the test uses — wait_err, program().signal, trace, calls_named, motor_stopped_and_card_closed, dir — are fixture members or free helpers. They are probably declared above both positions, but I should confirm that none is defined between the old and new spot, or the test would stop compiling at its earlier position.

No other file needs to change for this. For checking, the whole suite should build. Both interrupt tests should pass as before, and the mirror-wait test should still take well under the 5 s wait. The test count should stay the same, which confirms I moved the test rather than copied or lost it.